The error-recovery calls on the session (IsErrorRecoveryInfo, GetErrorRecoveryStatus, GetSavedMsgSetRequest, ClearErrorRecovery, and the message-set ID stamping) wipe any error the thread still holds as soon as they start. A caller who gets one failure and then calls into recovery before reading the error loses that first error. This happens even when the recovery call succeeds. Recovery calls should work like the rest of the component. An earlier unread error should survive, and a recovery failure should chain onto it. For example, an invalid country followed by IsErrorRecoveryInfo with a null argument should report both messages together.

Today, IsErrorRecoveryInfo, GetErrorRecoveryStatus, GetSavedMsgSetRequest and ClearErrorRecovery each begin by calling ForgetThreadError, which does SetErrorInfo(0, nullptr). SetMessageSetIDs does the same once enabled_ is true. Its comment says a new recovery operation should not carry an earlier, unrelated error. In practice it throws away information the caller has not read yet, and it does so before we know whether anything will fail. So even a successful IsErrorRecoveryInfo erases the description of a previous failure. That does not match the test expectation for IsErrorRecoveryInfo, where a later failure such as "Parameter one is null - 18" is appended after the earlier text.

The simplest fix is to delete the helper and all five calls, and let Fail build on whatever the thread holds, which it probably already does for the other methods. I considered clearing only right before reporting a recovery failure, but that still loses the earlier error, which is exactly what callers object to. Clearing in SetMessageSetIDs is probably worse than the rest, since it may run as part of sending a request and would then silently drop errors in the middle of a call. I still need to check whether anything depends on the recovery path starting clean: GetErrorRecoveryFilePath, LocateRecord, and any callers that compare full description strings.

For the edge cases: the null-pointer checks now fail with a chained message rather than a bare one. A successful recovery call leaves the prior error intact. When enabled_ is false, SetMessageSetIDs already returned early, so it is unaffected.

The test should trigger an invalid-country failure through CreateMsgSetRequest and leave it unread. It should then call IsErrorRecoveryInfo(nullptr) and pin E_POINTER together with the exact text "The Country value is invalid., IsErrorRecoveryInfo, Parameter one is null - 18".